The document's title, heading and file name fall back to the saved defaults through separate rules in several places: the page writer, the command line, the window and the output naming. I want them settled once, before the run, so every consumer sees the same final values.

Right now `writeHead` works the fallbacks out itself. It uses `request.title`, or `defaultTitle` when that is empty. If `request.heading` is set, it uses `headingText`, or `defaultHeading` when that is empty. The file name is resolved elsewhere from `documentName` plus an extension choice. The fuzz harness even repeats that rule just to know which file to expect. The request carries both the raw typed values and the defaults, so each reader has to repeat the same logic. The heading also lives in two fields, a bool and a text, that can drift apart.

I'll resolve everything once when the request is built, from the window, the command line or the fuzzer. The request will then hold a final title, an optional heading and a complete file name. `writeHead` just prints the title, and writes the H1 only when a heading is present. A helper inside the page writer would not be enough, because the run needs the file name before any page is written.

Edge cases:
- A ticked heading with empty text should get the default heading.
- An unticked heading should give no H1.
- An empty title should get the default title.
- For an empty name, I still need to check that the default file name gets the right extension.

The tests should pin down that the window's request reports the complete file name with its extension, and that an unticked heading gives no heading at all.